The stream-node view assumes flow areas are packed with one row width, but the channel stores them with a wider, padded row layout. Areas for later links are therefore read from the wrong positions. The view should read areas correctly from the channel's actual layout.

Today the test fixture builds `nsm_stream_nodes` from a flat `area` array of nine values. It is laid out as three rows of width three, so link 1 holds 2.0 and 3.0 and link 2 holds 5.0 and 5.0. Indexing into it assumes the row width matches that packing. The channel's own area storage probably uses a wider row with a trailing pad slot. When the view is pointed at the real data, any link after the first would pick up shifted values. I could copy the channel's areas into a tightly packed buffer before each call, but that adds a copy every time. Instead the view should carry the row stride explicitly and index with it.

For the fixture, that means laying the areas out with a stride of 4 and zero padding at the end of each row, then passing that stride into the struct. The same flow areas must still come out, so per-link results should be unchanged. Other places that construct `nsm_stream_nodes` need the new argument too. A test should check that link 2 reads 5.0 and 5.0 and that the padding slots are never used. A stride smaller than a link's node count is probably worth rejecting.